When a second copy of the program starts while one is already running, it asks whether to end the running copy and restart. Where no dialog can be shown, such as a start with no display, the question quietly takes its default answer, "yes", and ends the running copy without anyone agreeing. A start without a display should never end the running copy. It should stop with a failing exit status and print a short reason on standard error. When a start goes on while another copy still holds the lock, the report log should say so.

Today `TakeInstance` returns a bool. When `TryAcquire` reports the lock held by another copy, it asks through `MesBox` with `MB_YESNO` and only goes on ending the copy on `IDYES`. `MesBox` is documented to answer as its default, first button where no box can be shown, and with `MB_YESNO` that is yes. On a headless start the program therefore decides, on nobody's word, to find the owner and call `EndRunningCopy` on it. That is the wrong default for a question whose "yes" ends something.

I don't want to change `MesBox` itself. The program's other boxes rely on the default answer when there is no display, and the drawing test checks that `MesBox` and `DDMesBox` still answer `IDYES` there. Checking for a display before asking is also not enough. The full-screen device box can take the question and still show nothing, which its hook now reports as 0. So the question goes through `MesBoxIfShown`, which gives 0 when no box, ordinary or device, could be shown. `TakeInstance` then takes the answer that ends nothing.

A bool can no longer carry the result. Declining and "no one could be asked" both stop this start, but differently. A declined start, or a copy that `Refused` to end, is the user's choice or a reported failure and should still exit with 0 as now. An unanswered start failed to do what it was launched for, so it should exit with 1, after an `fputs` to stderr because the report log has not begun yet. I'll return a three-way `eInstance` (GoOn, Declined, Unanswered). `WinMain` keeps calling `LeaveMainThread` for any value other than GoOn and maps Unanswered to 1. The `Refused` notice can stay a plain `MesBox` with `MB_OK`, since its default ends nothing.

The other gap is the paths that return GoOn while another process still holds the lock. These are: `OwnerId()` returning 0 (the window is not made yet, or the id was never written); the wait past `kGoneOwnerWaitMs` while `EndRunningCopy` keeps saying `Gone`; and `WaitAcquire(500)` failing after the copy was ended. In all three, `unlocked` is left empty, so the report log shows nothing about running beside another copy. Each path should set `unlocked` to a sentence saying which case it was. The caller already treats `unlocked` as the reason start-up goes on without the lock. That it reaches both standard error and the log, as the tests expect, probably holds through the existing reporting, but I still need to check it.

Some edge cases follow. The first `TryAcquire` in the loop can succeed after a long question; that path still goes on with the lock and leaves `unlocked` unset. A `WaitAcquire` that fails used to be ignored silently and is now reported. Only a 0 from `MesBoxIfShown` is read as unanswered. Any other non-`IDYES` answer, such as `IDNO` or a closed box, stays Declined.

The tests should cover four things. `MesBoxIfShown` returns 0 when the handler or device hook shows nothing, while `MesBox` and `DDMesBox` still answer `IDYES` in the same setup. A real answer passes through from either the ordinary box or the device box. The single-instance test gains two cases: a lock held with no id, and a lock naming a process that has already ended. In both, the start goes on beside the holder, ends no copy, and says so. A test of the headless start exiting with status 1 and leaving the running copy alone would also be worth having.